Serving plain requests on a kept-alive connection still allocates on every request, even in steady state. A connection that answers request after request should reuse what it already has and not go back to the heap each time, because this path is the server's hot loop.

In LoopState::handle, the hand-over callback given to SocketResponse captures this, c and a reference to the local taken flag. That is three pointers. The callback type probably stores small callables inline but spills a capture that size to the heap, so every request pays an allocation even when the handler never takes the connection. I still need to check the callback type's inline capacity. I could change SocketResponse to take a non-owning callable reference, but that touches its interface. It is simpler to put the state, the conn and the flag into one stack struct and capture a single pointer to it. That struct lives only for the duration of handle(), so I need to confirm SocketResponse never keeps or calls the callback after shared->handler returns.

The output queue adds a second per-request allocation. OutputQueue::clear calls shrink_to_fit unconditionally, so the next answer reallocates pieces_. Most answers are one piece, so clear should keep a capacity of one and shrink only when the capacity is larger. Tests should count allocations across repeated requests on one connection. They should also check that a taken connection still ends with its record erased, the open count decremented and the descriptor left open, with the unread bytes handed over.